The parser builds its node tree by reaching into the private members of the node and parameter classes. It sets parent pointers by hand, pushes into child vectors, writes the text field directly, and calls special in-place constructors. Because of this the node and parameter classes cannot change how they store children or attributes without breaking the parser. The low-level allocation header also pulls in the public parser header. Parsing should build trees through the same operations that ordinary code uses, and produce exactly the same documents as it does today.

Today `ParseRun` treats `TOrvXMLNode` as an open struct. For a node with no open element it calls `Doc_.Add`. For any other node, `Attach` writes `node->Parent_` and pushes straight into `parent->Children_`. `StepTag` and the comment path build nodes with an `InPlace{}` constructor that takes a string view. Element and comment text are written through `Text_`. Attributes are reached through `node->Parameters_`. `Append` wraps a raw `TOrvXMLParameter` in a `unique_ptr` and pushes it onto `params.Items_`, which the code clearly expects to be a vector of owning pointers. Every one of these spots fixes the parser to a particular member layout.

I want the node and parameter types to be free to own their children and attributes through a list structure that takes its blocks from the arena. The arena header should expose plain allocate and free entry points, so it no longer needs to include the parser header. With that in place, the parser has to stop touching `Children_`, `Parent_` and `Text_`. For `Attach`, I call `Add` on the open parent in the same way the document branch already does. Presumably `Add` sets the parent pointer itself, but that needs a look before I lean on it. Text goes through `SetText`, parameters through `Parameters()`, and nodes are built with the ordinary constructors that take `std::string`. The `InPlace` overloads are then unused by this file.

One alternative is to keep the in-place constructors and add a few accessors. That would still leave the parser knowing how children are stored, so I prefer the public path. It costs one extra string construction per tag name and value, which I accept. Attributes are the one place where I keep reaching into `Items_`, because the duplicate check in `SetParameter` has to walk the stored items. I do that through the list helpers: size, iteration and push. So the parser depends on the list interface and not on a vector. `ParseRun` probably still needs friend access to `TOrvXMLParameters` for this.

Some edge cases need care. `SetParameter` has to keep its two regimes. Below `kScanLimit` it does a linear scan that compares length first and then calls `OrvCompareNames`. At or above the limit it builds the name table lazily from the existing items. Both regimes must iterate the new list in the same order and still overwrite the value of an earlier duplicate. In `Append` the raw pointer passes to the list. I should check whether that push can throw, since nothing else owns the object at that moment. A comment's body may be empty, and `SetText` with an empty string should behave like the old `assign`. Element text is only set when it is non-empty, which is unchanged.

Beyond this file, the node and parameter headers need `Add`, `SetText`, `Parameters()` and string constructors, plus whatever the list type replaces. The arena header loses its parser include, so anything that relied on getting that include through it will need its own.

Tests should pin down the resulting tree. Nested elements must report the right parent and keep their children in order. Element text and comment bodies, including an empty comment, must round-trip. Repeated attribute names must overwrite in place, both below and well above `kScanLimit`, and attribute order must be preserved. Parsing many documents in a row should not leak nodes or parameters.